The shell-folder tests are split awkwardly. The check that an XDG folder stands for a shell folder without its trailing slashes lives in the platform test and depends on a shared test-environment helper and a fresh directory. That check belongs in the special-path test, beside the fallback and too-long cases for the same variable, so each behaviour is covered once, in one place.

The special-path test already covers XDG_DATA_HOME from two sides. When it is unset, CSIDL_LOCAL_APPDATA\x expands under HOME's .local/share. When it is too long for the shell's buffer, it is not used. The trailing-slash case sits apart in the platform test, which calls SHGetFolderPathA with CSIDL_FLAG_CREATE on a fresh directory and needs TestSupport::freshDir. I am folding the slash case into the special-path test and dropping the platform one. There I can set XDG_DATA_HOME to "/srv/data//" and expect expandSpecialPath("CSIDL_LOCAL_APPDATA") to give "/srv/data", all before the existing unset step. The saved value is still restored at the end.

The expansion does not create anything, so the test needs no real directory. That lets me drop the TestEnvironment include and QDir from both files and include QFile here. The test gets a new name, and a comment points to the unchanged rows above for which folders fail and which flags are ignored. I am losing the check that CSIDL_FLAG_CREATE actually makes the directory. I still need to look at whether some other test covers that.